Path handling is scattered: the document class carries static helpers for making paths full and comparing files, while the recent-files list and the saved-game document keep their own near-copies. Path rules should live in one shared place so every caller agrees.

Today Document::FullPath strips command-line quotes when asked, then makes the path absolute and clean. Document::SameFile treats equal strings as the same only if the file exists, and otherwise compares canonical paths. The recent-files list has its own SameEntry with the same rule, and the saved-game document has a private realFolderOf. Because these are statics on a document class, code unrelated to documents has to reach into it or copy it.

I will move these helpers into the framework as free path functions and drop the statics from the Document header. Unquoting becomes its own step, not a flag on FullPath. The callers need updating: SetPathName, OpenDocumentFile, PlanSave and treeFilePathFor. IsStoring probably has no callers, but I still need to check before removing it. Tests should pin down a few cases: empty input gives false, a missing file is never the same file, a link resolves to its target, and a quoted path loses its quotes.